Scroll bars drawn through the tiled style are painted from scratch every time they are drawn, even when nothing about them has changed. A list window that is filled anew at each search, or a window that is shown again, pays the full cost of painting its bars in pieces each time. When a bar looks exactly as it did at one of its recent paintings, it should be put back on screen from those pixels. Any real change (value, range, size, hover, pressed, enabled, colours, direction and so on) must still show what the style paints now.

Today the proxy style's drawing path for a bar renders the whole bar into an image, one band of kPieceRows rows at a time, checks that the result is opaque, and lays it onto the painter piece by piece. It then bumps g_paintedInPieces. If the image is not opaque, it returns false so the ordinary drawing takes over. Nothing survives between calls, so a bar repainted unchanged costs exactly as much as the first time.

I want to keep the last few finished images and reuse one whenever a new painting would produce the same pixels. The hard part is the key, and it has to cover everything the pixels depend on. From the QStyleOptionSlider that means rect, state, direction, palette, fontMetrics, subControls, activeSubControls, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. sliderPosition and sliderValue are separate on purpose, so a drag that has moved the slider but not yet the value still counts as a change. For the palette I use cacheKey() plus currentColorGroup(), because I rely on the key for the colours while the option's own current group decides which colours are used, and an inactive window must not match an active one. The style may also look at the widget and at the option's styleObject, so both pointers go in. That means a second bar with an identical option is still painted afresh.

The painter matters as well, since the style inherits its state. So the key also takes the device's logical DPI and the painter's pen, brush, brush origin, font, background, layout direction and render hints. A Look struct with a defaulted operator== keeps the comparison honest as fields are added. Building it returns nothing when the option is not a scroll bar's, and such a bar is simply painted each time.

The store is a deque of at most kKeptLooks (eight) entries, newest first, searched linearly. With so few entries, hashing is not worth it. It has to be mutable because the drawing member is const. I only store an image after the opaque check passes, so anything that falls back to the plain style is never kept. A hit does not reorder the deque, so eviction follows the order of fresh paintings. On a hit the kept image must be laid exactly as a fresh one is, piece by piece, because a window whose clip has several rectangles lays an image as spans. So I lift that loop into a small lambda that both paths share. Hits get their own counter, g_laidAgain, exposed through laidAgain() beside paintedInPieces(), so tests can tell the two paths apart.

Existing tests need a look. The thread-pool test warms the style with one painting before timing the real one. That warm-up must now use a different slider position, or the timed painting would just be laid from the kept copy and stop measuring anything.

The new test should paint a tiled bar twice and change exactly one thing between the paintings. The cases are nothing, value, drag without value, range, length, hover, pressed, disabled, inactive window, colour, right-to-left, another bar with the same option, and a painter with another font. Each runs for both orientations. It should check whether laidAgain() moved, and in every case compare the pixels against a plain, untiled bar painted the same way, so reuse never shows stale pixels.